Toolbars cannot take their button images from a bitmap resource in one step. Callers have to load the strip, build an image list and set sizes by hand. Porting MFC code that calls LoadToolBar with a resource ID should just work. It should report failure when the bitmap doesn't exist.

Right now CToolBar offers SetButtons and SetSizes, and an image list can be attached through TB_SETIMAGELIST. Callers still have to load the CBitmap, create a CImageList of the right cell size, and add the strip with a mask colour themselves. The test does exactly that dance by hand. MFC code expects a single LoadToolBar(resource) call. I'll implement it on top of the existing pieces rather than touching the Qt bar directly. The steps are: load the bitmap, take its height as the square cell side, create an ILC_COLOR32 | ILC_MASK list, and add the strip with white as the transparent colour. Then SetSizes with a slightly larger button, and send TB_SETIMAGELIST so the existing handler does the wiring.

Edge cases come first. If the toolbar isn't created, or the bitmap fails to load, return FALSE. A failed Add also means FALSE. The image list is local, so I should check that the TB_SETIMAGELIST path copies the images rather than keeping the pointer. The header needs the declaration, and this file needs the Bitmap.h include. The test should pin down TRUE for a real resource (113) and FALSE for a missing one (9999).